A crowded frame diagram in the report is drawn inside the same 110 x 50 mm box used for small frames, so it fills only about a third of its band. A 72 m span comes out only 86 mm wide. The diagram should spread across its whole band so its values stay readable.

The test ACrowdedDiagramDrawsOnlyValuesThatReadAndItsLargestFirst already collects the segments that lie inside the diagram's band, between band.top + 50 and band.bottom. It checks that more than ten values are drawn, that leftOut is set, and that the largest value stands. It never checks how wide the drawing is. So the diagram shrinking into the small-frame box goes unnoticed, which probably also explains why so many values get left out. The layout code that picks the drawing box still needs a look. It probably uses a fixed box for every frame, when a large frame should take the band's width.

I'll fix the sizing there. In this test I'll pin down the outcome: take the horizontal extent of the collected segments, from the minimum to the maximum x, and expect it to exceed 1200 units. That is well beyond the old width and stays clear of exact margins. The check runs over every title in the loop. It relies on lines already being restricted to the band, so titles and other figures do not inflate the extent.